Card edits made in the six-card pack mode are not saved between sessions, so a user loses their edited titles, subtitles and pictures on restart. The edits of every card should be written to and read from a single file in the pack storage folder. A damaged file should be reported clearly and never silently accepted.

Today this header offers PackCardEdit, the reveal helpers and cardKey, which builds a key from a pack id, "/" and a slot. Nothing turns a whole set of edits into bytes or back. The new packs model needs that to restore edits in its constructor and to save them. I'll add a PackEdits alias, a std::map from card key to PackCardEdit, with encodeEdits and decodeEdits beside cardKey. I use std::map rather than a QHash so the model can expose it as a property and iteration order stays stable. It needs the map include. Encoding writes a compact JSON object keyed by card key, using each edit's toJson.

Decoding throws DecodingError naming "edits.json" in two cases: the bytes are not valid JSON or not an object, or one entry's PackCardEdit::fromJson fails. In the second case the message names the offending key. I reject the whole file rather than skip bad entries, so the model can move the file aside instead of quietly dropping data. Tests should check the encode/decode round trip, that an empty object gives an empty map, and that non-object JSON, invalid bytes and a single bad entry all throw.